Opening a song whose name points at something other than a regular file misbehaves. A FIFO with no writer leaves the caller stuck waiting, and a folder or a device such as a link to /dev/zero gets read. Such a name should simply yield no stream, straight away, so a bad library entry can never hang or confuse playback.

Today ByteSource::file opens the path with std::fopen in "rb" mode and then seeks to the end to learn the size. fopen on a FIFO that has no writer blocks until a writer appears, so the worker hangs. A device like /dev/zero opens without trouble and is then treated as audio. A folder may open too, depending on the platform. My fix is to open with ::open using O_NONBLOCK, so a FIFO returns at once. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor and require S_ISREG. Checking the descriptor rather than stat-ing the path first means nothing can swap in between the check and the open. After that I clear O_NONBLOCK and hand the descriptor to fdopen, so the existing fseeko/ftello code keeps working. I have to close the descriptor on every failure path, and I need to update the header comment.

The engine test makes a folder, a FIFO and a symlink to /dev/zero, all named like songs. It checks that openFile returns 0 for each. A FIFO bug would show up as the test hanging. The test also confirms the FIFO is still a FIFO afterwards.